The main window's command entry point is named Run_Command. That upper-case, underscored style doesn't match the camelCase names the rest of the window and workbench API is moving toward. The same mismatch shows up in Time_Kanri::Is_Reminder_View and BreakReminder::Is_Due. Tests that drive the window by toolbar or menu origin call these names all over, so the inconsistency spreads into every test road. I want these entry points under conventional camelCase names, with no change in behaviour. Every caller, including the end-to-end tests, should use the new names so the suites still build and pass.

Today the tests drive the window through KIHON::Run_Command, passing a Command value and a KIHON::Origin of Toolbar or Menu. That is how they open the search, replace, update and sort dialogs, show the hit list, delete a file from the list, copy, clear, change settings, show the time dialog and end the program. Nothing about what those calls do is in question. The problem is only the name. The same style appears in Time_Kanri's Is_Reminder_View query and in BreakReminder::Is_Due. Tests are the heaviest readers of this API, so this is where the naming shows most.

My plan is a straight rename: runCommand for the window entry point, plus isReminderView and isDue for the other two. I'm not keeping the old name as a forwarding alias. An alias would leave two spellings in circulation and new tests would keep picking the old one. Leaving Run_Command alone and renaming only the newer helpers would miss the point, because Run_Command is the call that appears most often. Names that come straight from the original form and dialog layout, such as Timer1_Timer, Search_Hit_File_List, Build_List_View, CMD_OK or Combo_Search_Data, stay as they are for now. Renaming them would touch UI member names well beyond this step.

In this test file, which walks the edit road, every window.Run_Command call becomes window.runCommand with the same Command and Origin arguments. Each call site keeps its surrounding expectations. The search and replace dialogs still have to be found by DialogFixture, and the window still has to be disabled while the replace dialog is up. UPDATE and SORT still have to be enabled after the right double-clicks. The deselect still has to produce the same confirmation text for two.txt. The port also still has to be primed with a Yes before FILE_DELETE.

Beyond this file, the declaration and definition in KIHON have to change. So do whatever internal callers reach the entry point; the toolbar and menu handlers probably dispatch through it and still need a look. The same goes for the save, whole, KIHON and utility-command test files, including the Road fixture's search helper, which calls through a pointer. Time_Kanri and BreakReminder need their declarations and every caller updated too. Anything outside the tests that calls Is_Due, such as the timer path, probably needs changing as well. A project-wide search for the old spellings should come back empty before I stop.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the new names and keep passing. That includes disabledCommandIgnored, which pins down that a disabled command does nothing from the menu but runs from the toolbar once enabled. It also includes the reminder test, which expects a single reused dialog once isReminderView reports true.